Grouping many MXF files judges each file's resolution through one all-in-one detection call. That call re-reads the folder name and codec string every time, even though a large batch usually spans only a few folders and codecs. We want callers to be able to apply the folder, codec and bitrate rules one at a time, so they can reuse a decision per folder or codec. Every file must still get exactly the same resolution as today.

Right now `Resolution::detect` applies three rules in order, returning as soon as one decides. First the folder's last path component is checked, only if it survives `text::lossy` unchanged, and lowercased; every high word is tried before any low word. Next, if a codec is given, it is uppercased and matched against the AVC/H.264 and VC-3/DNX spellings. Last comes the bitrate: whole megabits at or below the threshold mean LoRes, above it HiRes, and no bitrate means UnknownRes. All of this is fused into one function, so a caller judging thousands of files recomputes the folder and codec steps for each one.

I'll split the rules into public statics. `by_folder` and `by_codec` return an optional that is empty when the rule decides nothing. `by_bitrate` always decides, possibly as UnknownRes. `detect` becomes a plain chain of the three, so its result cannot drift from the pieces. I'm keeping `detect` rather than removing it, because single-file callers such as `file_resolution` probably still want the one-shot form. `by_codec` takes a `string_view`, since the caller holds the value and the optional codec is checked in `detect`. `group_files` now takes its files by const reference, which suggests it will cache per folder and codec. That implementation still needs a look.

Tests should pin down the precedence. A folder like "full_proxy" must be HiRes. A folder word must override the codec, and the codec must override the bitrate. A folder name that fails the lossy check must fall through to the later rules. The bitrate boundary case of exactly the threshold must be LoRes. Each split rule should also return empty where it decides nothing.